In the settings dialog, if a field holds a refused value and the user clicks OK, the refusal message appears twice. The check runs once as focus leaves the field and again as OK runs its own. Clicking should show the message only once and leave focus in the field. Clicking Cancel should quietly restore the value.

Today only cancelButton_ has its focus policy set to Qt::TabFocus. The other push buttons keep their default policy, so a mouse click moves focus onto them. That focus-out fires the field's check before the button's own handler runs. OK and About then run their own checks, so the same message shows a second time. I could try to suppress the focus-out check while a button is being pressed, but that means guessing the click from focus events. It is simpler to stop the click from taking focus at all. I will give okButton_, cancelButton_, helpButton_, aboutButton_ and clearPagesButton_ Qt::TabFocus in one loop. Tab still reaches them, and Enter still presses OK because it stays the default button.

The test should click OK with a refused angle and expect exactly one message. The dialog should stay visible, with focus still on the angle box. After that, clicking Cancel should produce no message, close the dialog and restore "52". QTest's mouseClick is needed for a real click.